When a field on the WR form is copied (a text box or label) and the parameter file cannot be written, the copy still shows up on the form. It takes a new index and a slot in the tab order, and then a message says the change was not saved. The form and the file no longer agree. A failed write should leave the form exactly as it was, with only the one write-failure message per copy. A test should pin this down.

Right now kopieErzeugen creates the new element straight away with m.erzeugen. It shifts fp by 200 and 100, sets geometry, font, visibility, tab index, page and z-order, and only then builds the record with formFeldSatz and calls iniSchreiben. If that write fails it calls melden but still returns the new id. The message says nothing was saved, yet the control sits on the form and has taken a tab position.

I want to invert the order. I build a local copy of fp with the offsets, the cleared Feldname and the Steuerelement name. I compute the tab position from the source's tabIndex plus one, not from the created element, and write the record first. On failure I report and return nullopt. Only on success do I move the copy into fp and create the element. I could instead roll back by deleting the element after a failed write, but that means undoing tab-order shifts and z-order, and that is more fragile. Writing first keeps fp untouched when the write fails too. The record's reihenfolge has to match what setzeTabIndex later receives, so I reuse the same value for both.

The test makes the write fail without relying on permissions, which would not stop root. It creates a plain file and points paramDatei at a path beneath it. It copies TextBox 705 and Label 84 through feldEigenschaften, then checks that the element count and tabFolge are unchanged and that TextBox 700 and Label 34 do not exist. It also checks that exactly two messages appear, each being the write-failure text, so no follow-up errors sneak in.